The settings code has no way to register the program to start at log-on, to see whether it is already registered, or to remove that registration. The "start with the session" option needs all three, with clear error messages on failure.

Today this file holds the data-folder helpers and the window-position profile reading and writing, with DataFolderName as its one fixed text. Nothing here touches log-on start. The platform layer probably offers ReadAutoStart, WriteAutoStart and RemoveAutoStart behind platform/AutoStart.h, so I only want thin GetAutoRun and SetAutoRun wrappers that take an IKvEnvironment, defaulting to ProcessEnvironment(), the way the other helpers do. The registration name is the application title. It has the same text as DataFolderName, but I give it its own constant, because the folder name is a fixed text and must not follow a rename of the title. SetAutoRun takes a delete flag and ignores value when removing, and removal works without the name.

Tests run against a temporary HOME. They should pin the exact desktop entry written, the 0700 mode on .config, reading back after re-registering, and that removal leaves the folder and is silent when nothing is there. They should also cover paths with spaces, %, quotes, backslashes, $, backticks, tabs, newlines and non-ASCII, and the "Invalid data type" message on malformed hand-made entries.